The connection class does too much at once. It parses request heads and bodies, tracks whether a deadline fired, rebuilds a partial request when it has to refuse one, streams file or in-memory bodies, and cleans up after all of it. Those concerns are tangled through shared member state, so changing one phase risks breaking another. I want reading, writing and deadline bookkeeping split into separate pieces that each own their own state. The connection should only sequence the phases. Observable behaviour must stay the same: pipelining, timeouts, refusals, logging and lingering close.

Today the connection owns the beast parser in `parser_` and a `timedOut_` flag. It has its own `Arm` helper and goes through `ReadHead` to read requests. `Refuse` has to build the request to log by itself. It takes the method and target from the parser once the header is done, and otherwise falls back to `TakeCutRequestLine` on the raw buffer. That needs `RequestHead.h`. `Written` clears `file_` and `body_` by hand, and the destructor calls `ReleaseBody`. Every phase reaches into the same members, and that is the problem I want to fix.

My plan is to give the connection a reader object built over the socket, the buffer, the deadline, the shared state, the peer and the group. When a read finishes, it reports one integer outcome through a callback. `OnRead` maps that outcome: a whole request goes to `Dispatch`, a vanished peer goes to `Close`, and anything else is an HTTP status passed to `Refuse`. Passing the status as the outcome keeps `Refuse(int)` unchanged. `Dispatch` then asks the reader for keep-alive, for whether the request is HEAD-only, and for the finished request. `Refuse` just takes the reader's best-effort refused request, so the cut-request-line logic and the `RequestHead.h` include move into the reader. The file sender becomes a general writer. `Write` arms the write deadline, works out `closeAfter_`, resets `exchange_`, and hands the writer the answer, the HEAD flag and the exchange to fill in. `Written` only calls its `Clear`. I rename `headRequest_` to `headOnly_` to match what the reader reports.

For timeouts, I could keep a `timedOut_` flag on the connection. But the reader needs to know whether its cancellation came from the deadline, and I don't want it reaching back into the connection. So the `Deadline` itself records that it expired when its timer fires, alongside the existing expiry callback, which I rename to `onExpiry_`. The connection clears that record before each new request and each write, both in `WaitForRequest` and in `Write`. Arming now goes through the deadline directly, with the connection's `shared_from_this()` as the owner that keeps it alive. `TimedOut` still cancels the socket and still closes outright in the Idle, Writing and Closing phases. Its comment should now say that a read under way ends and is answered as its limit says.

The tricky part is member initialisation order. The reader takes references to `buffer_`, `deadline_`, `*shared_`, `peer_` and `group_`, and `deadline_` needs the socket's executor. The initializer list therefore moves `shared_`, `peer_` and `group_` ahead of `deadline_`, then the reader, then the writer. The header must declare the members in that same order, with `buffer_` before the reader. Otherwise the reader gets a dangling `*shared_` and the compiler only warns.

`ReleaseBody` leaves the destructor, so the reader has to free any body resources itself, on teardown and after a refusal. That still needs a look. Pipelining has to survive too: `WaitForRequest` goes straight to `Read` when `buffer_` already holds bytes, and `Read` sets `Phase::Reading` before handing over to the reader.

Tests should cover these behaviours:
- A pipelined second request is served from the leftover buffer.
- An idle timeout closes the connection without a response.
- A head or body read that stalls past its limit gets the refusal status its limit says, and the log shows the method and target recovered from a truncated request line.
- A HEAD request gets headers only.
- A write that stalls past `writeDeadline` closes the connection.
- A deadline that fired in one exchange does not leak into the next keep-alive request.
- The lingering close after shutdown still ends within its 2000 ms window.